The development server can already fail whole operations on request (500, 404, null, garbage, slow, drop). It cannot spoil a single table inside an otherwise good "BuscaAtualizacao" answer, and it cannot make the directory's address answer undecodable. Those are exactly the cases the client's synchronisation has to survive. A "Compac" that does not unpack is one. A dataset with an unknown field class or an empty "Structure" is another. So are a column whose kind does not match, and a text too long for the local column. I want operators to be able to ask for each of these from the command line, for a given table and number of answers, so the client's handling can be exercised on purpose.

Today the options header has only `FaultRule`, a rule on a whole operation. The server builds each table's "Compac" straight from `datasetText`, which writes the dataset and returns text, so nothing can reach into a table once it exists. I will add a `TableFaultKind` enum with Compac, FieldClass, Kind, Structure and Long. A `TableFaultRule` will carry table, kind and count, in the same shape as `FaultRule`. `DevServerOptions` gets a list of these plus a `badAddressCount` for the directory. Parsing follows the existing pattern: "TABLE:KIND:COUNT" with a case-insensitive kind, and the table is checked against the synchronised tables. That check also turns "estoque" into its canonical name. A count below 1 is rejected. The flags are `--bad-table`, which can repeat, and `--bad-address N`, and both go into the usage text.

To spoil a table I need the dataset before it is written. So I will split `datasetText` into a `tableDataset` that returns a `sync::Dataset` and a thin wrapper that writes it. The Compac fault needs no dataset at all; it is base64 text that is not a zlib stream. The Long fault needs a text column. I prefer the first non-key text column, since a long key is a different problem, and fall back to the first text column. If there is none, or the table has no rows, the value is left as it is. ESTOQUE has only its key as text, so the fallback matters there. FieldClass and Structure are easiest to do on the JSON form.

The test should pin down several things. Only the named table is spoiled, and the other table in the same answer still parses. Exactly `count` answers are affected, and the next one is normal. For Kind, QUANTIDADE becomes incompatible with the local column. For Long, only the last row goes one character past the column size, and the first row still fits.